The session-coordinator and start-screen GUI test suites start a local dev service and drive dialogs, but the run can end early, for example when the last window closes, before all test functions finish. The whole suite should run to completion so results are trustworthy.

In initTestCase, TestSessionCoordinator calls useOwnHomeFolder and then starts a devservice::Server, checking that start returns a positive value. Nothing in this setup keeps the run going while the tests open and close top-level windows such as ShareMeeting. My guess is that the application quits once its last window goes away, and that this cuts the run short between test functions. The start-screen suite has the same setup and probably the same risk. I still need to check exactly what ends the run.

The test base already provides useOwnHomeFolder, so I'll add a shared helper there, keepRunGoing, and call it right after useOwnHomeFolder in both suites. Putting it in every test function instead would scatter the fix across many places. I'll also wrap the long QVERIFY in sdkInvitationOpensOneInvitationDialog onto two lines, which changes only the layout. A good check is to run each suite's full list after a test that closes every window and see that the later tests still execute.